When lspci is not on PATH, the graphics adapter listing still tries to run a hard-coded /usr/bin/lspci. On systems where that file is also missing, this gives a confusing launch failure, and on others it may run a binary the user did not choose. If lspci cannot be found on PATH, the listing should report a clear "no such file" error instead of guessing a location.

Right now find_lspci walks each entry of PATH and returns the first candidate that exists. If none match, or PATH is unset, it falls back to the literal "/usr/bin/lspci". graphics_adapter_names passes that path to run_and_capture no matter what. So a missing lspci shows up as whatever error the process launcher gives for a nonexistent program. That message may not be clear, and I would need to check run_and_capture to know its exact form. The fallback also goes against the stated rule that lspci is looked up on PATH, as a shell would. A shell would report "command not found" and not try a fixed directory.

I'm changing find_lspci to return an optional path, with nullopt when the search fails. graphics_adapter_names will then return std::errc::no_such_file_or_directory as an error_code before launching anything. I could have kept a sentinel empty path and checked for it, but an optional makes the "not found" case explicit in the type, and callers cannot forget it. The case where PATH is unset falls through to the same nullopt, which is what I want. Callers of graphics_adapter_names already handle the error side of the Result, but they probably deserve a quick look to see how they report this case. A test should set PATH to a directory without lspci, and also unset it. It should check that the result is the no_such_file_or_directory error and that no process is spawned.